The product list window prints its sheets without knowing where the user's settings live. So it ignores the printer calibration and the remembered sheet shift. When no editor is open, its base sheet is a blank default rather than a proper starting sheet. Printing from the list should land labels in the same place as printing from the editor.

Today main builds the ProductListHooks with a base hook. That hook returns the editor's listBase() when an editor exists and a default-constructed zukaro::SheetState otherwise. Elsewhere, the editor now loads printing settings from the user folder. It restores the remembered sheet shift at start-up and looks up a per-printer calibration before printing. The list window gets neither. With no editor open, it starts from an empty sheet whose offsets are probably zero. It also has no folder from which to read the calibration.

I'll make the no-editor fallback come from freshStartSheet(SettingsLocations::standard()). That is probably the same start the editor gets, shift included. I'll also pass SettingsLocations::standard().userDir in a new settingsFolder hook. The ProductListWindow side still needs a look, to check that it loads calibration from that folder and reports load errors the way the editor's printSheet does. A test should check two things. The fallback base sheet should carry the saved shift. Printing from the list should use the calibration saved for the chosen printer.